When most cells move, repacking a cell store copies each value array through a spare array that is freshly allocated each time. Mapping those fresh pages costs far more than the copy itself. Repeated repacking should reuse already-mapped memory so that this path stays cheap.

Today, when most cells move, packInPlace builds a local PageArray spare(total) and copies level0_, level1_ and residual_ into it in list order, one after another. The array each copy leaves over becomes the spare for the next copy. After the last array, the final spare is dropped. Each repacking therefore takes fresh pages for one array, and touching those new pages is the expensive part.

I plan to keep a member spare_ on the store next to the three arrays and have packInPlace call spare_.grow(total) before using it. Once the pages are mapped, later repackings get them back. I still need to check that grow keeps the existing contents and only adds to the size. The full pack path, which places everything anew, resets spare_ to an empty PageArray so a stale, oversized spare is not carried over. The header comment on pack needs updating to say the spare persists. A test should repack the same store many times with shuffled lists and confirm the values stay correct, including when total grows between calls.